When the dictionary data loads, the final stage of building the word indexes can hang. The near-match buckets for b_bulgarian are built on a helper while this thread builds the rest, and the two can contend for the buckets' lock. Loading must always finish with every index built, so no look-up waits.

Today the lambda in start_word_indexes may start a helper (the `near` future) that builds b_bulgarian's near-match buckets. It then calls build_word_indexes for whatever is left, and only afterwards calls near.get(). The comment assumes build_word_indexes simply leaves those buckets to the helper. But build_word_indexes probably takes the buckets' lock, or checks or fills them under it, while the helper holds or needs that same lock. That overlap is the likely cause of a stall or deadlock. The fix is to wait on the helper first, while nothing on this thread holds that lock, and call build_word_indexes after. I prefer this over adjusting the locking inside build_word_indexes, because it is the smallest change and keeps that function unchanged.

The cost is that this thread stops overlapping its leftover work with the helper. Since every index must be ready when the load returns anyway, I accept that. When no thread could be had, `near` is not valid, the get is skipped, and build_word_indexes makes the buckets as before. The header comment should say that this thread waits. A test should load with the helper running and check that the load returns with every index, including b_bulgarian's near buckets, built. It should do the same for the path where no thread is available.